Generated units come out too small. The unit definitions produced by Generate end up with models that look undersized next to everything else in play. They should be noticeably larger so the vehicles, walkers and structures are easy to see and read at normal zoom.

Generate builds the [UNITINFO] block with a single format string. It picks the name, description, movement class, costs, speed, damage, weapon and ObjectName per unit from the index and the random source n. The Scale entry, though, is a literal fixed at 1.3 for every generated unit, whatever its kind. That fixed value is why the generated models appear too small.

The smallest fix is to raise that literal to 2.5. I could instead make Scale a %.2f argument and vary it by kind or randomly. But nothing in the request asks for variation, and adding an argument means keeping the format specifiers and argument order in sync in an already long call. Because the value stays inside the literal, the argument list is unchanged and nothing can shift. I should still check whether anything reading the scale clamps it or assumes an upper bound. A test should confirm the generated text contains "Scale=2.5;" for each kind.